When a texture map file on disk is 2 GiB or larger, the image readers do not refuse it early. JPEG and run-length TGA reading can end up pulling the whole file into memory before finding out that it holds no picture they can take. Such files should be refused before their bytes are read. The refusal should use the same user-facing message each reader already gives for a picture it cannot read, and the texture id should be left untouched. This matters because a huge or sparse file should not cost gigabytes of memory just to be turned away.

The readers share a source abstraction, TImageSource, with Discard, Remaining and read-with-extra calls. Nothing stops a reader from going after a file's full contents. A plain TGA header for 26754×26754 might be rejected by its dimension arithmetic against kMaxPixelBytes. Run-length TGA and JPEG are different: their compressed data can't be sized up front, so they keep reading. With the file system backed by disk, that means allocating for the whole file. A picture the readers accept fits in kMaxPixelBytes (0x7FFFFFFF pixel bytes), so no valid input needs a file of 2 GiB or more. That gives a clean line to refuse on before any reading happens.

I could add per-reader caps inside the RLE and JPEG decoding loops, but that spreads the rule across readers and still lets each one start buffering. Instead I'll add a kMaxFileBytes constant next to kMaxPixelBytes and an Oversized() query on TImageSource. It is true only when the source is a file, not a stream, and File.Size() exceeds the limit. Each reader checks it at the start and fails through its existing error path, so the messages don't change. Streams are left out because they cannot tell a size. I'll need to look at each reader's entry to place the check so it comes before any header reads that allocate. I also need to confirm that File.Size() exists on the file abstraction and behaves for the disk-backed implementation.

For the edge, a file of exactly 0x7FFFFFFF bytes is still allowed and 1<<31 is refused, because the comparison is strictly greater. The JPEG case is a valid 8×8 JPEG prefix followed by a hole, so the refusal has to come from size rather than content. Otherwise the reader would decode the prefix and succeed.

The test creates sparse 2 GiB files under a temp folder using open and ftruncate to 1<<31. It covers a plain TGA, an RLE TGA and a JPEG, loading each through TDiskFileSystem via SetFileSystem and restoring the previous file system afterwards. For each file it checks that TextureFromFile returns false, the id stays kUntouched, and the largest allocation seen by the allocation probe is under 1 MiB. It also checks that exactly one message is produced: "Couldn't read file" with "TGA File Error" for both TGAs, or "Couldn't load JPG" with "BMP Unit" for the JPEG. Finally it checks that nothing was uploaded to GL.